A series store does not remember whether a series' points are in time order. Each chart reload walks every point to find out, and nothing else can cheaply tell whether a time can be searched for. The store should keep this answer itself, correct as points are added and deleted.

Today TChartData::Reload runs std::is_sorted over the series' points on every reload so it can tell the data container's set whether the data is already sorted. The store already keeps XSpan and YSpan up to date as points come and go, so that scaling does not walk the points. The sort flag belongs there too. I will give TPlotSeries an XSorted flag that starts true. Addxy will clear it when the new X is below the last point's X. Respan will recompute it with is_sorted, and a deletion is probably rebuilt through Respan. Reload then just reads the flag.

The edge cases matter. Equal X values still count as sorted: Addxy compares with <=, and Respan's is_sorted uses a strict less-than comparator. A flag that has been cleared must come back once the out-of-order point is gone. My SeriesStore test will check that the flag is true after ordered points, false after adding an earlier X, and true again after deleting that point.